When a keyed Paradox table shrinks, its primary index (.px) keeps the spare blocks on a free list. pxlib treats every block of the file as an index block and then rejects the index. The index file should hold exactly the blocks of the tree, and shrinking should be undoable like any other change.

Right now PagedFile can only grow or overwrite its image. touchedPages() also skips any touched page that starts past the end of the image. So the index rebuild has no way to make the file smaller. It sizes the image to the larger of the used blocks and the old fileBlocks, and threads the leftovers into a free list. pxlib 0.6.8 ignores the chain and reads every block, so spare blocks make it complain that the levels don't match. Even zeroing them in place would leave them in the file. The file has to be cut short.

I'll add shrink(newSize) next to grow(). It first touches the bytes past newSize so their original contents are saved, then resizes. touchedPages() must still report those pages, with length 0 meaning the page is cut off, so the journal keeps their originals. I'll note that in the TouchedPage comment. rollbackPending() must first resize the image back up to at least committedSize_ before copying originals back. The rebuild then uses total = used, grows or shrinks to fit, and sets firstFreeBlock to 0. The journal's handling of zero-length pages still needs a look.

Tests should check that shrinking a table leaves a .px of exactly header plus the used blocks. They should check that a rollback after a shrink restores both the old size and the old bytes. They should also cover an empty keyed table, which gets no index blocks at all.